The rule for writing a string as an SQL literal (wrap it in single quotes, double any embedded quote) is hand-rolled in several places in the storage code: the SQLCipher key pragma, the index lookup during column alteration, and the compactor's attach statement. The goal is one shared quoting routine used everywhere, so every literal is escaped the same way and a fix only has to be made once.

Right now KeyPragma turns the key bytes into UTF-8 text, doubles each single quote and wraps the result in quotes by hand. AlterColumn does the same inline to build the tbl_name comparison in its sqlite_master query. The compactor has its own private SqlText helper for the attach path and key. A SqlQuote header already exists in the storage area, since the format commands include it, so I will use it in all of these places. That is better than leaving each copy in place or promoting SqlText, because one function then defines the quoting rule.

I expect the output to stay the same. SqlQuote(x) has to give the single quote, x with each ' doubled, then the closing quote, which matches what every copy does now. I should confirm that in its body before relying on it. The AlterColumn query must keep its " COLLATE NOCASE AND sql IS NOT NULL" tail with the leading space, because the closing quote now comes from SqlQuote. A test should pin that a key or table name containing an apostrophe still opens the database or finds its indexes, and that an empty string becomes ''.